The completion popup keeps the height it had when it first opened. As typing narrows or widens the list of matches, the popup stays too tall, with empty space under the entries, or too short, so matches need scrolling. It should resize to fit the current matches after each keystroke.

After typing, TCompletionPopup::AfterTyping refilters the list. If nothing matches, it closes. Otherwise it only calls SetPosition(position), so the popup's geometry is still whatever was set when it opened. The cause is that nothing recomputes the height from the new row count. The popup already has a FitHeight that is probably called at open time, so I'll call it in AfterTyping too, after the early Close/return and before SetPosition. That order matters, because placement, such as flipping above the caret near the bottom of the screen, probably depends on the final height. Resizing in a model signal handler would also work, but this one place already handles every keystroke the popup forwards.

While I'm in eventFilter, I'll put the simple switch cases on one line each. Their behaviour stays the same. The navigation keys still return false so the list moves its selection, Escape still closes and consumes the key, and everything else still goes on to the editor. A test should type a prefix that cuts the matches down and check that the popup gets shorter, then delete characters and check that it grows again. It should also check that the popup still closes when nothing matches.